When the client's UI code page is configured as English (437), message boxes from the request window should show their standard English button captions, such as "OK" and "Cancel". Chinese captions are only right for a non-English interface. English-configured clients need correct, readable buttons, and this behaviour should be pinned by a regression test, since today only the Chinese case is covered.

The existing MessagesTest case, ButtonsSpeakChineseUnlessTheInterfaceIsEnglish, checks that ShowMessageById yields the Chinese captions 是(&Y), 否(&N) and 取消 under the default setup. Nothing covers the other half of that rule: with an English UI code page the captions should stay English. The code page probably comes from the UICodePage entry under [CodePage] in the client's CorvaneC.ini, which sits in a client folder next to the path in QZ_REGISTRY. So the test writes that file with a [Server Information] ComputerName and UICodePage=437, then creates a fresh window. It first asserts that GetUICodePage returns "437", so that a failure caused by the config not being read is not mistaken for a caption bug.

To see the captions, I install a modal driver on the HeadlessDisplay. It walks the form's components and collects every TButton's Caption. Then it calls ShowMessageBox with mtConfirmation and the bits of mbOK plus mbCancel, and expects exactly "OK" then "Cancel". The order check also pins the button sequence. I build this on RequestWindowTest, not MessagesTest, because it needs a window built after the ini is written rather than the fixture's pre-made one. I still need to confirm that the ini-writing path is cleaned up or isolated for each test.